Several test files each carry their own copy of the code that gives a test a fresh, private sender namespace before it runs. The copies differ only in their prefix string. Tests should share one helper for this, so that keeping senders of parallel runs and other programs apart stays consistent and is maintained in one place.

Today TestSpoutSource::init calls a file-local useFreshNamespace. That function keeps a static counter and calls TextureShareRegistry::setNamespace with a name built from a prefix, the application pid and the counter. TestTextureShare has an almost identical copy with a different prefix. TestMainWindowInputs::init inlines the same few lines. The only reason for the separate prefixes is that each file wrote its own copy. The pid together with a counter already keeps names apart within one process. I will add a single helper to the orbeltest support code next to SenderProcess, since every test that needs a sender list already links that code. It keeps the "orbeltest-" prefix and a static counter.

One edge case: there is now one counter shared by all callers instead of one per file. This probably matters only if several test classes run in one process, and even then the names stay distinct because the counter keeps rising. In this file I drop the local function and make init call orbeltest::useOwnSenderList. The existing spout tests should keep passing. What they pin down is that a sender published in one test is never seen by the next.